In MesClient::logExchange, the send and receive observer hooks are each invoked through their own copy of the same guarded block. Each copy does a null check, calls the hook, and logs a failure if the hook throws a std::exception or anything else. The two copies differ only in the text passed and the word used in the log message. This is a maintenance hazard, because a fix to one can easily miss the other. The behaviour should be identical for both hooks and defined in one place. A throwing hook must still never break the exchange.

Today logExchange prints the request to std::cout and then loads sendCallback. If the callback is non-null, it calls it with req.body inside a try block. A std::exception is caught and logged through LOG_Helper with kTag and kFailure as "send hook threw: " plus what(), and any other exception is logged as "send hook threw". The response half repeats this for receiveCallback with res.body and the word "receive". Nothing here is wrong functionally. The problem is only the duplication.

I'll pull the guarded call into a small helper in an anonymous namespace, placed just above logExchange. It takes the hook, the text and a label, and it returns early when the hook is null. Passing the label lets it produce the same messages as today: "send hook threw: ..." and "receive hook threw". I considered making it a MesClient member. But the helper needs no client state: kTag and kFailure are probably file-level constants, since the current code already uses them unqualified. A free function with internal linkage also keeps the header untouched.

Each atomic is still loaded once, at the call site, and the value is passed in. That keeps the existing behaviour of reading the callback once per invocation. Taking the text by const reference avoids a copy, but whether the hook's parameter type then forces a copy is worth a look. The print order and the flush between the request and response blocks stay as they are. A test should install hooks that throw a std::exception and a non-standard exception. It should check that logExchange completes, that the other hook still fires, and that a null hook is skipped.